The text setup for cairo drawing is private to the cairo surface's source file. That covers the CJK-first font family list with a sans-serif fallback, pixel-sized font descriptions, and layouts with hinting turned off so they measure the same on raster and vector surfaces. The colour helpers and the 16384-pixel image side limit are also private there. Any other code that draws with cairo has to copy these and risks drifting, so its Chinese captions may look or measure differently. Text should render identically everywhere, from one shared setup, and callers should be able to see the size limit.

Right now the anonymous namespace in this file holds the whole text recipe. FamilyList joins six CJK families and ends with "sans-serif". NewFont turns that into a Pango description with an absolute pixel size. SetUnhinted applies font options with no hint style, hint metrics off and gray antialiasing. The same four-step layout setup appears twice: once in Impl::NewLayout, which uses textFont, and once inline in DrawLabel, which uses labelFont. Each creates a pango_cairo layout, makes it unhinted, notifies the layout that its context changed, and sets the font. SetColor and Fill, the helpers that set a source colour and paint it, are also local. None of this can be reached from outside the file.

What needs fixing is reuse, not behaviour. Other cairo drawing needs exactly this font and layout setup, and copying it would let the family list or the hinting options drift. I plan to move the font and layout creation behind a small shared header, render/CairoText.hpp. It will offer a function that builds a pixel-sized text font and one that builds an unhinted layout for a given cairo context and font description. This file then calls NewTextFont in CheckTextFont, where the size is 16, and in Build, where it builds textFont and labelFont. It calls NewTextLayout in both Impl::NewLayout and DrawLabel. That also removes the duplicated block in DrawLabel, which was the real risk of the two paths diverging.

I considered keeping only the family list shared and leaving layout creation local. I rejected it because the unhinted options are what make the measurements agree between the raster and vector paths. That is the part another caller is most likely to get wrong. Sharing the whole layout constructor keeps that guarantee in one place. The Lines helper, which turns "\r\n" into Pango paragraphs, stays here for now because only this file's callers use it.

SetColor and Fill leave this file's namespace as well. Clear and the other drawing code probably still call them, so the shared header has to provide them with the same signatures, or they have to come from somewhere else. I need to check that every call site still resolves. The 16384 side limit moves into CairoSurface as a public static constexpr kMaxSide. The constructor comment will refer to that name instead of a bare number. Member functions that clamp or reject sizes will find it unqualified. Any free function in the anonymous namespace that uses it will need CairoSurface::kMaxSide, so I should check each use.

Ownership is an edge case. The callers still free the font descriptions in Build and unref the layouts, so the new helpers must return objects the caller owns. That means a new description and a new layout on each call, exactly as before, with nothing cached. The vector path's DropVector still unrefs vectorText, and that must not change. The layout helper also has to keep calling pango_layout_context_changed after setting the options. Without it the hinting change would not reach metrics that are already cached.

Tests should pin down that nothing visible changes. CheckTextFont should give the same result for Chinese text as before. A label and a caption laid out on an image surface and on a vector surface should report the same logical extents, which shows the unhinted options still apply through the shared helper. The font description should carry the CJK-first family string and the requested absolute pixel size. A test can also assert that CairoSurface::kMaxSide is 16384 and that construction at that size succeeds.